The permissions tests count logged frames by searching for the exact log line of the ice blue background rectangle, "(-300,250) to (300,-250), filled". Each test file that does this carries its own private helper for counting lines. If the way a frame shows up in the log ever changes, every such test has to be edited by hand. I want this test file to count frames and log lines with the helpers the other demo tests use. The checks should stay as they are: at least five frames in the read-only directory case, six in the read-only script case, one EOF line and one cannot-open line.

Right now this file defines its own `count(text, line)`, which counts the occurrences of a string in the log. It uses that to count frames by matching the full background-rectangle line, and to count the "EOF encountered" and "Cannot open script file ... for writing" messages. The knowledge of what marks a frame is hard-coded in two places here. It is probably repeated in other test files that were written the same way. That duplication is the problem: the frame marker is a detail of how the demo draws, not something each test should spell out.

I'll include `demo_case.h` and use its `frames_in(log)` for frame counts and `count_lines(log, line)` for the message counts. Then I'll delete the local `count`. I need to check that the header really provides both helpers with these signatures. I also need to check that `frames_in` matches the same rectangle line, so the expected numbers stay correct: `EXPECT_GE(..., 5)` and `EXPECT_EQ(..., 4 + 1 + 1)`. Keeping the local helper and just renaming it would leave the duplication in place, so moving to the shared header is the point.

I also need to check how `count_lines` counts. The old `count` restarts its search at `at + 1`, so it would count overlapping matches. With newline-terminated message strings that makes no difference. Still, `count_lines` should give the same result for these messages, whether it matches whole lines or substrings. The include goes above gtest, after the file comment, so the header's own includes come first. The remaining assertions don't change: the missing KORVA.SCR, the "2" text line, and the script file contents. The tests themselves are the check that the change is correct. Both should still pass with the same expected counts.